When playback starts, the slice gate's first division still has the length of an earlier tempo: the 120 bpm default, or whatever tempo the last playback ran at. Only from the second division on does it follow the host. At 130 bpm with "1/64 T", for example, the first division runs 918 samples instead of 848. The division that starts with playback should take the host's tempo of that first playing block. That should hold on the very first block, after a stop, after a restart that follows playback at another tempo, and after the processor is prepared again. Tempo changes smaller than 0.01 bpm should still be ignored.

Today the gate loop first checks whether sliceCounter has reached samplesPerSlice and calls startDivision(). Only after that does it compare the truncated currentBpm×100 with the host's key and take over hostBpm. So a division's length is fixed from the tempo heard before that sample. That is right within playback, where a new tempo should act from the next boundary on. At the start of playback it is wrong. prepareToPlay sets samplesPerSlice from divisionLength() with whatever currentBpm holds. The stopped branch of processPiece calls startDivision(), probably also from the stale currentBpm. The host's tempo only reaches currentBpm inside the playing loop, after that first division is already under way.

I could update currentBpm in the stopped branch as well. The tempo during a stop is not the tempo the host reports once it plays, though. In the restart case the transport stands at 130 and then plays at 100. What counts is the tempo of the first playing block. So I want a flag, divisionStartPending, that is true on creation and that prepareToPlay and every stopped block set. At the top of gate(), before the sample loop, if the flag is set I follow the host tempo, call startDivision() and clear the flag. The tempo comparison moves into a small lambda, followHostTempo. The start of playback and the per-sample path then share the same 0.01-bpm latch instead of each having its own copy.

The forced startDivision() at the first playing block repeats the one the stopped branch already did. That is harmless, because it also resets the counter and gives the fresh fade-in the restart test expects. sample 0 then stays silent and sample 1 sits at 1/480 of the fade at 48 kHz. In the very-first-block case nothing stopped beforehand, so only the flag's initial value covers it. The prepare-again case needs prepareToPlay to set the flag, since prepareToPlay computes samplesPerSlice from the old tempo. The latch has to survive all this. At 120.004 bpm the length must stay 11,025 rather than the 11,024 that tempo would give, and at 120.01 the latch accepts the new tempo.

The test halfShorterThanTheFade documents the old behaviour: its second division began at 918. Now it begins at 848, and the note about the 120 bpm first division goes. The tempo-latch test should also check samplesPerSlice, not just currentBpm.

The new test runs 48 kHz, 100 bpm, "1/8": 14,400 samples a division, open for 7,200, with 480-sample fades. It tries four lead-ins: playing from the first block, three stopped blocks, a playback at 130 followed by a stop, and a playback at 130 followed by prepareToPlay. After each lead-in it sets the host to 100 bpm and playing, then plays 30,000 samples. It checks currentBpm, samplesPerSlice and a handful of samples on both channels, counted from the first playing sample. The samples cover the fade-in, the open stretch, the last fade-out sample at 7,679, the closed half, the next boundary and the following division. SCOPED_TRACE names the case, and a std::pair of name and std::function holds the lead-ins.

For checking the same thing outside the unit tests, the offline host tool gets a way to stand still until a given block and then play. The new option is probably useful for confirming the first division's length there too.